The planner input tests spread closely related scenarios over separate fixtures. Typing on an empty day is checked in one test, and the filter-hidden and read-only cases of the same action in another. Each one rebuilds the same planner and source just to type one character. Please fold the hidden and read-only cases into the typing test, so that one test follows the whole story of typed creation: created and edited normally, freed when the filter hides it, refused when planner or source is read-only. Coverage must stay the same, and the suite should be tighter and easier to read.

Today TypingOnAnEmptyDayCreatesAnItemAndOpensTheEditor clicks Wednesday 14 February, types "x", and checks that OnItemCreated reports the date and that one item lands in the source. Further on it types "t" and checks that the editing item is not all-day. A second test, TypedItemsThatTheFilterHidesAreFreedReadOnlyTakesNone, starts from a fresh fixture. It sets a flPrivate filter, types on the same cell, expects the creation callback to fire and expects an empty source with no editor. It then switches to flNormal and runs two rounds, one with the planner read-only and one with the source read-only, each expecting the source to stay at zero items.

Both tests act on the same cell and have the same setup. The only thing the second test gains from its own fixture is a source count that starts at zero. I want one test named TypingOnAnEmptyDayCreatesAnItemUnlessHiddenOrReadOnly. I could keep two tests and share a helper, but that still builds the planner twice and splits one behaviour across two names. Merging follows the same trimming I am doing in the source and planner tests.

When I continue inside the first test, the editor from the "t" step is still open, so I close it first with Escape sent to Editor(). I keep the existing `created` list instead of adding a separate `told` flag. I clear it before the filtered typing and expect exactly one entry, which confirms that OnItemCreated still fires for an item the filter then frees. I also rename the lambda parameter from `item` to `it`. That avoids a clash with any `item` the longer merged body may declare, and it matches the short form used elsewhere.

The baseline is the delicate part. The source is no longer empty when the hidden and read-only cases run. The item typed earlier in the test probably stays in the source, since the first part asserts a count of 1 and nothing there removes it. So the hidden case and both read-only rounds must expect a count of 1, not 0. The meaning is unchanged: nothing new is kept. I still check that Editor() is null after the filtered typing. That pins down that a freed item does not leave an editor open on a dangling pointer. The two rounds with `<< round` stay as they are, so a failure still says which read-only flag broke.

One thing I need to look at is whether clicking At(2, 2) again after Escape still behaves like typing on that cell. Escape should leave the cell's state ready for another click and key. The expectation that `created` gets exactly one entry is what shows me whether this holds.

Nothing outside the tests changes. In the same file I also drop stray blank lines inside FreeingTheEditedItemOrItsSourceClosesTheEditor and DroppingOnAnotherSourceCopiesEscapeCancels, for consistency with the tidied companion files. The merged test should fix four things: the creation callback fires even for a hidden item, a hidden item is freed with no editor left open, read-only on either the planner or the source blocks creation, and the count stays steady at the value set by the first part.